The start window (MainWindowView) and the ordinary program windows (WindowView) both mirror a WindowModel onto a Qt widget. Today each carries its own copy of the same logic: applying caption, client look and bounds, switching on model changes, detaching from the model, and reporting user moves and resizes back to it. The copies can drift apart; one already spells out the fixed-border test inline while the other has a helper. I want both kinds of window to mirror their model through one shared piece of code, so a fix in one place reaches both. Visible behaviour should not change.

Right now MainWindowView is a QMainWindow and a ModelObserver. It holds model_, client_, and the flags applying_, reporting_ and detached_. It has its own destructor and detach(), its own applyAll() that wraps caption, client look, style and bounds in the applying_ guard, and its own modelChanged() switch over Attr. It also overrides hideEvent to emit closed() when the hide is not spontaneous, and moveEvent and resizeEvent to call reportBounds() on spontaneous events. In event() it calls userActivated(model_) on WindowActivate. WindowView repeats nearly all of this. The only real differences are how each places its frame (window flags for the main window, the page-area host for WindowView), how it fits bounds, and which widget is the client area.

I will move the shared part into a common base, WindowMirror. It takes the model, the top-level widget and the client widget. It owns model_, client_ and the guard flags, and it provides detach, applyAll, modelChanged, the event hooks and a bounds-reporting entry point. Each view then overrides only what differs: applyFrame, applyBounds and reportBounds. MainWindowView also overrides hiddenByProgram to emit closed(). I could have kept the two classes separate and only shared the free helpers, but that would leave the duplicated modelChanged switch and lifecycle in place, and that duplication is where they drift.

For MainWindowView, applyStyle is renamed to applyFrame so both views share one slot in the base. The constructor passes new QWidget(this) as the client to the base. The body keeps setting the object name, making it the central widget, building menus, registering as observer and calling applyAll. The hand-written test for Single, Dialog and ToolWindow in applyBounds becomes the shared fixedBorder helper, which moves out of the anonymous namespace in the other file. The moveEvent, resizeEvent and hideEvent overrides go away; the base must see those events and still act only on spontaneous moves and resizes, and only on non-spontaneous hides. event() passes each event to afterEvent, which must keep the WindowActivate to userActivated path and its detached_ check.

I have to be careful with construction order. QMainWindow is constructed before WindowMirror, so creating the client as new QWidget(this) in the base-initializer list is fine. The base must not call virtuals such as applyFrame from its own constructor, which is why each view still calls applyAll itself. Destruction order matters too. The base destructor must detach from the model, and reportBounds in the main window keeps checking applying_ and detached_, so those flags must be visible to subclasses. showEvent and closeEvent stay in MainWindowView, and shownOnce_ has to be declared somewhere now that its declaration leaves this class's member list; I still need to confirm where it ends up.

Beyond these two views, the include of lang/WindowTexts.h becomes lang/Texts.h to match other files moving to that header. The qt/WindowView.h include is dropped because the helpers now come through the new header. The timer and alarm drivers get a similar shared TickDriver in the same sweep, but that is independent.

Tests should pin down a few things. A Style change still rebuilds the window flags and refits bounds. Fixed border styles still fix the size. A programmatic hide of the main window still emits closed(), and a spontaneous one does not. User moves and resizes still reach model_.setBounds, with the menu height offset. A Bounds change caused by our own reporting is not applied back. Destroying either view clears the model's observer.